The interface picker lists loopback and point-to-point interfaces with a broadcast address that Qt makes up from the netmask, for example 127.255.255.255. That is not a broadcast domain any device listens on. Only interfaces that can really broadcast should be offered, and they should be chosen the same way the command-line --broadcast option chooses them.

Right now listInterfaces skips interfaces that are down. For each remaining one it takes the first IPv4 address entry whose broadcast() is not null and adds "name (broadcast)" to the combo box. The trouble is that Qt fills in broadcast() from the netmask even on loopback, so lo shows up with 127.255.255.255. Picking it would send Who-Is nowhere useful. The real test is QNetworkInterface::CanBroadcast, and nothing here checks it.

The command-line broadcastTarget loop has the same flaw. Instead of patching two copies, I'm pulling the logic into one shared helper, broadcastAddressOf, next to markDuplicates. It returns a null address unless the interface has CanBroadcast, and otherwise gives the first IPv4 broadcast. listInterfaces then adds an entry only when the result is non-null. The IsUp filter stays here, because the helper does not check it. A test should confirm that loopback yields null and that an interface with CanBroadcast and IPv4 gives back its broadcast address.